The access specifiers in the clock header sit flush at column zero. The rest of the codebase expects them indented two spaces inside the class body. Bring this header in line with that style so it stops standing out and formatter runs stay clean.

In this header, Clock, SystemClock and FixedClock all write their public and private labels at the start of the line, while the member declarations under them use four spaces. The project's formatting convention probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. That would make this file an outlier that a formatter would keep flagging. The fix is only whitespace. I re-indent each public: and private: label to two spaces and leave the member declarations, comments and bodies alone.

I am not reformatting other parts of the file or reordering anything. Mixing that in would obscure the change. Behaviour is identical, so no test can pin anything down beyond the build still compiling. Other headers may carry the same flush-left style and need the same treatment, so they still need a look. Ideally the formatter configuration enforces this going forward.